The tests for the file dialogs are hard to read and more spread out than they need to be. One-letter names (w, d, c) are everywhere. Dialog layout is checked in one test while saving and opening are checked in others. The Save command has a case of its own, and folder navigation sits apart from the rest of the Open dialog test. The fixture also fakes a current file name that later assertions depend on. I want a shorter, clearer suite that drives each dialog once, through the menu a user would choose. It should keep the checks that matter: captions, control geometry and tab order, the files listed, overwrite questions, error messages, and what a save or open does to the window.

Today `init` builds a `MainWindow`, sets a two-point model, and pretends a file "/k" is open with a window titled "k". The `kept()` helper then checks that this fake state survives. The `layout` test opens each dialog purely to compare its caption, geometry and listed file. It starts at the "Drive1" child, walks the focus chain and compares object names against a fixed order. The `save` rows pass a menu name and a target together, and they write real bytes to simulate an existing file. `saveCommand` separately covers `mnuSave_Click` with and without a current file, and `targetPath` calls `saveTargetPath` directly. The one thing missing is coherence: each dialog gets opened several times over to check several facets.

My plan is to fold the facets into the test that already opens the dialog. The save test checks the caption, the layout rectangles and the first file listed. It also checks the default "title1" name before typing the target, so the separate layout rows go away. To do that I need a `layout` helper that returns the client rectangle followed by the geometry of every tab-focusable control, walking `nextInFocusChain` from the dialog itself. Comparing one `QList<QRect>` gives a readable failure. The cost is that the object-name order check is gone; the rectangles still pin position and count. The open test does the same with its own four rectangles, and it absorbs the folder double-click and Return navigation, because the first "closed without a choice" dialog can host that.

I'll drop the fake "/k" file name. With no current file, choosing `mnuSave` for a model should show the Save As dialog. That lets the save test exercise `mnuSave` instead of `mnuSaveAs`, which covers what the first half of `saveCommand` did. After a successful model save, a file name is now set, so I remove the file and call `mnuSave_Click` again. If it rewrites the file without a dialog, the test cannot block, which covers the second half. The bitmap path stays on `mnuBmp`. The assertions become simple: `currentFileName` empty and the title still "k" unless a model was written. The `Form2` include is then unused. `saveTargetPath` loses its direct test here, and I still need to check whether its edge cases (root folder, an extension typed twice, an empty name) are covered some other way.

Simulating an existing file only needs a size, not content. So the rows carry an int, with -1 meaning absent, and I create the file with `touch` plus `QFile::resize`. The edge cases stay. An empty file is replaced without a question even when the answer would be No. A 3-byte file asks, and Yes or No decides whether the file grows. A target under the missing folder "no/" gives exactly one "エラーメッセージ" and writes nothing. The question text, "ZUVORAK" title, warning icon, Yes|No buttons and Yes default are checked only when asked. Written-ness is checked as the final size exceeding the original size, with -1 treated as 0.

For the capture window I call `capture.mnuOpen_Click()` directly rather than finding its action. I make red.bmp with `ImageSurface(...).SavePicture` so the test uses the project's own writer. I copy `CMakeLists.txt` to get a bad.bmp that cannot be read. The `setStartPicture("missing.bmp")` case goes with it, so I should confirm it is tested somewhere.

The tests should pin down the exact rectangles and captions, the first listed file per filter (a.chs versus b.bmp), that bad.chs leaves the one-point model with `mnuSave` and `Coanime` enabled, and that the Down arrow opens a.chs and sets its path.